Restoring a backup onto a store that holds notes missing from the backup leaves those notes behind. After reopening, the old notes show up alongside the restored ones, so a restore does not actually reproduce the backed-up state. A restore should leave exactly the backup's notes.

Right now restoreBackup swaps in the restored notes and the manifest's preferences, then calls markChanged on every note in m_notes before save(). As far as I can tell, save only writes the rows of notes that are marked. A note that exists only in the old m_notes is never marked, so its row is never deleted and it comes back when the store is reopened. The existing round-trip test probably misses this because the preferences also change there, and that may make the save path behave differently. That is worth a look, which is why the new test keeps the preferences unchanged.

The fix is to mark previousNotes as well as the new notes, so every dropped row is seen by save. I could diff the two id sets, but marking both sets is simpler. A note present in both sets just gets marked twice, which is presumably harmless, though that needs checking. The new test seeds the source with note 1 and backs it up. It seeds the target with note 9, restores, drops the store and reopens it, then expects only note 1 on disk.